With read-ahead on, readers that race far ahead down a deep tree reopen a long way back to a folder's parent, and can hold many more folder handles than the budget allows. Errors are also handled badly. An out-of-memory or similar failure while reading a folder is recorded as that folder's listing failure, or escapes the reader thread entirely, and the walk can then wait forever. Readers should stay within the handle budget, leaving distant folders to the walk. Real errors should reach the walk's caller when it takes that folder, on whichever thread it was read.

Today `Read` asks `open_.Parent(node, node.failure)` for an open parent, enters the name, and catches `std::exception` into `node.failure`. It then calls `open_.Entered` and `Finish`. `Finish` reads the listing, builds the sub-nodes, tells `open_` about them, and then, under the lock, inserts each sub-folder into `queue_` right after the node and marks it `kRead`. `Take` either reads a still-queued node itself or waits for `kRead`. Two things are wrong with this. First, a reader always gets a parent, however far that parent is from every open folder. Reaching it costs reopenings and handles, and on a comb with several readers the number of live handles is not bounded by the budget. Second, the error handling is unsound. A `bad_alloc` from `Enter` becomes a listing failure and silently skips a folder. Anything thrown by `ReadListing`, `make_shared`, or the `queue_.insert` done under the lock leaves the node in `kReading` forever. On a reader thread it escapes the thread function, and on the walk it leaves the node half-published.

For distance, I will have `OpenFolders::Parent` take who is asking and report `too_far`. A reader that gets `too_far` returns false from `Read` having done nothing, and under the lock `Leave` puts the node back to `kQueued`. It clears `read_ahead_`, sets `left_`, takes the node out of `queue_`, and undoes `folders_ahead_` and `reading_`. If the walk is already waiting on it, `Leave` wakes it. The walk never gets `too_far` treatment. It reads from its own trail. So `Take` now waits while the state is `kReading`, not until `kRead`, and then reads the node itself if it came back queued. I considered letting the reader push on anyway but cap handles inside `OpenFolders`. That still forces the long walk back up, though. Handing the folder to the walk, which is already close to it, is cheaper.

A left folder is no longer in `queue_`. When the walk publishes it, its sub-folders belong before everything else, because the walk is at that point in the order. They are spliced at `queue_.begin()` instead of after `node.place_`, and nothing is erased.

For errors, I will split `Finish` into `List` and `Publish`. `List` does everything that can throw outside the lock: it reads the listing, builds the sub-nodes, and collects raw pointers into a `std::list`. `Publish` is `noexcept`. It sets `place_` from the prepared list before locking and then only splices and erases, which cannot allocate. So a waiter is always released. `Read` catches `...` and stores `std::current_exception()` in `node.error_`. It clears `entered` and `subfolders` and still publishes, with nothing to queue. `Take` rethrows `error_` after the bookkeeping, so the budget counters stay right before the exception leaves. Only a listing's own failure still passes a folder over. The header comment on `Take` should say this.

Handle ordering matters too. The parent is held in a narrow scope and dropped before `List`, and `open_.Entered` moves after `List`. That way the handles it gives up are closed while this thread holds none of its own, which keeps the per-thread overhead to two. The constructor now uses `List` plus `Publish` for the start folder.

Tests should run the comb with small budgets (4 and 5) and with readers that stall on every other side folder so that some get left. They should assert reopenings stay at or under three per level, and that `most_live` never exceeds the budget plus two per reading thread, the walk included. Live handles should be zero at the end. I also want a test that an exception thrown while reading comes out of `Take` rather than hanging or being recorded as a failure.